When a window record holds a bit depth that is not one of the six graphic depths, drawing a line with g_Line or g_LineTo logs "Illegal bit depth" every time, even for lines that never touch the window. The position is also left unchanged. A line that misses the window should stay silent, just as plotting its points would. A line that crosses the window should log once and move the position to its last point inside the window, as a normal line does.

Right now Line loads w.BitDepth and checks it with vx::IsGraphicDepth. If the depth is not legal, it logs the g_Plot message and returns straight away. It never looks at the geometry, so it logs for lines that miss the window and never updates PositionX or PositionY. Plotting point by point would behave differently: g_Plot only reports for a point inside the window. I want the line to act like its points, except that it reports once per line and not once per point. I could compute the clipped endpoint separately, but that risks drifting from the rounding DrawLine actually uses. A better route is to run DrawLine with a depth parameter of 0 that walks the points but stores nothing. PlotRounded, PlotNear and the final endpoint would all go through one helper that skips StorePixel when the depth is 0.

The bad record still gives a width and a height. I clamp them to vx::kMaxWindowSide so a huge record cannot make the walk long. If last.any stays false, I return silently. Otherwise I log and set the position from last. The test opens an XOR window of 64 by 32, sets the depth to 12, and checks three cases. Lines that miss produce no log and keep the position at (7, 8). A line from 60 to 70 logs once and ends at (63, 10). A g_LineTo logs once and moves PositionX to 0. After the depth goes back to 8, no pixels are lit.